The demonstration pointer and the hidden demonstration input panel report fixed English accessible names to screen readers, whatever the interface language. These names should come from the message bundle so they get translated, keeping English as the fallback text, just like the rest of the demo UI.

At the moment THiddenPanel's constructor calls setAccessibleName with the literal "demonstration input". TDrawnPointer's constructor does the same with "demonstration pointer". Neither class has the message bundle at hand, so it cannot look up a localized string. TDemoSession does have bundle_, and it already sets up overlay_ and hiddenPanel_ in its constructor. So I'll drop the hardcoded names from both widget constructors and assign them in TDemoSession, using helpText with the keys "demo pointer" and "demo input" and the English fallbacks "Demonstration pointer" and "Demonstration input".

I'm choosing this over passing the bundle into each widget's constructor because that would widen their signatures just for one string. The fallback also moves to capitalized wording. I need to check whether any other code builds these widgets outside TDemoSession, because those instances would lose their accessible name. The translation files probably need the two new keys. A test should check that both widgets' accessibleName matches the bundle entry, and that it falls back to the English text when the key is missing.